Images with 16-bit alpha (colour types 4 and 6 at bit depth 16) lose precision in their alpha channel. The header keeps only one byte of alpha per pixel, so the low byte of each 16-bit alpha sample is not retained, and a file that is loaded and saved again does not reproduce its original alpha values. The full 16-bit alpha should survive loading, copying, resizing and saving, as the 16-bit colour samples already do. Fully opaque pixels must stay exactly opaque, including pixels that a resize adds. This matters because high-precision transparency is the reason such files exist.

Today the header owns a colour plane inside a DIB section, an optional ExtraPlane holding the low bytes of 16-bit colour samples, and an AlphaPlane with one byte per pixel. AlphaPlane is allocated whenever ColorType is 4 or 6, whatever the bit depth. For 16-bit alpha that single byte is all the header can hold, so the low byte of every alpha sample is dropped. PlaneBytesNeeded also counts only Width × Height bytes of alpha.

I will keep the alpha low bytes in a second plane, AlphaLowPlane, laid out exactly like AlphaPlane. The other option is to widen AlphaPlane to two bytes per pixel when the depth is 16. That would change the meaning of every AlphaRow consumer, and drawing probably depends on one high byte per pixel. A separate plane follows the split that ExtraPlane already uses for colour, so existing readers keep working. Two predicates, HasAlpha and HasAlphaLow, replace the repeated "ColorType == 4 || ColorType == 6" tests so the two conditions cannot drift apart.

Every place in this file that manages AlphaPlane has to learn about the new plane. AllocatePlanes allocates it. ClearRows zeroes the same row span in it. PlaneSet gains an alphaLow member that its destructor frees, and TakePlanes and AdoptPlanes hand that member over. DropAlphaPlane parks both planes. For AlphaLowPlane it uses a new spareAlphaLow_, the counterpart of spareAlpha_. The copy logic in CopyFrom is already duplicated for alpha and extra, and a third copy would make that worse. I will factor it into a small helper that copies a source plane when one exists, writes zeros when it does not, and does nothing when the target plane is absent.

Plane reuse needs care. ReusePlanes decides whether to keep planes only from the bitmap's width, height and bit count. A format change can still add or remove alpha-low on planes of the same geometry, for example when only the alpha depth changes. I will move the alpha handling into ReuseAlphaPlanes. It drops any plane the format no longer needs, takes a needed one back from its spare, and otherwise allocates it zeroed. Freeing also moves into FreeAlphaPlanes, which clears both live planes and both spares. The resize path needs that because InstallPlanes currently frees only AlphaPlane. A dropped spare of the old size could otherwise stay behind for a later reuse that trusts the new geometry.

Outside this file, the resize code must create the new plane. It should fill it with 255 so added pixels come out as 0xFFFF, and copy kept rows through an AlphaLowRow accessor. The encoder has to emit both alpha bytes. If there is no AlphaLowPlane but there is alpha, repeating the high byte keeps 0xFF as 0xFFFF rather than 0xFF00. If there is no alpha plane at all, the opaque row can serve as both bytes. RowsAt then stops being const because it fills a buffer row by row. The decoder, which I still need to look at, must write the low bytes into the plane instead of discarding them.

Tests should pin down several things. A 16-bit RGBA file whose alpha low bytes differ from the high bytes must round-trip through load and save unchanged. A resize that grows the image must give the added pixels alpha 0xFFFF. Copying a header must preserve the low bytes. Switching between 8-bit and 16-bit alpha on planes of the same size must leave the alpha-low plane present exactly when it is needed. PlaneBytesNeeded must count two alpha planes for 16-bit alpha and one for 8-bit.